Legacy RAR 4 file names are kept as UTF-8 when their bytes look like UTF-8, but the check lets through overlong forms, UTF-16 surrogates and code points past U+10FFFF. Code page 437 names whose bytes happen to match those shapes are then misread instead of converted. Only well-formed UTF-8 should count as UTF-8.

Today is_valid_utf8 checks only the lead byte's range and that each following byte is a continuation byte. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or more (beyond U+10FFFF) all pass. A code page 437 name such as ED A0 80 is then kept as-is rather than converted. The fix is to give each lead byte its permitted range for the second byte: the default is 80–BF, raised to A0 for E0 and 90 for F0, and lowered to 9F for ED and 8F for F4. Later bytes keep the plain continuation check.

I also handle ASCII up front, so every remaining path has extra of at least 1. That lets me write the bounds test as text.size() - i <= extra before reading text[i + 1]. Tests should keep four-byte characters both mid-name and as the last bytes of a name. They should also show that the surrogate ED A0 80 and the overlong F0 80 80 80 fall back to their code page 437 conversions.